The sounds a user adds are copied only into the app's Sounds folder, which is a cache the user is allowed to clear. Once the cache is cleared, every added sound is gone for good. Reminders that point at one of them also stop playing, even though the cache itself refills with the bundled sounds. Added sounds should survive a cleared cache: they should still play right away and come back into Sounds on the next start. Removing a sound from the Sounds folder must still remove it for good. Sounds added by earlier versions should be protected the same way.

Today `addAudioFilesWithURLs` copies each chosen file straight into `soundsFolder()` and nowhere else. `refreshUserSounds` rebuilds that folder by a `flatteningCopy` from `sources_.userSounds`, and it drops `AlarmLongDigitalWatch` again if that name was in the folder at the start. `playablePath` handles a plain name under the Sounds folder by searching `userSounds` for it, and otherwise hands back the path unchanged. So the bundled sounds always have a source to come back from, but the user's own files have none. Clearing the cache deletes the only copy.

My fix is a second home for added sounds outside the cache. I'll add a `keptSounds` entry to `SoundSourceFolders`, set in `defaults()` to a `Sounds` folder under `platform::Paths::dataDir()`, next to where the reminder recordings already live. Putting the folder in `SoundSourceFolders` means tests can point it at a temporary directory, just like the other sources. I thought about dropping the cache for added sounds and playing them from the data folder directly. But the rest of the app treats Sounds as the one folder that lists everything, and reminders already hold paths into it. So I'll keep Sounds as the working copy and treat the kept folder as a backup that follows it.

Adding a file will copy it into Sounds as before and, if that works, also into the kept folder after `mkpath`. If the kept copy fails, the sound still plays from the cache. It shouldn't go into the not-added list, so I'll just log it. The refresh will pick it up later anyway.

The syncing goes into a new `keepAddedSounds(atStart)`, called at the end of `refreshUserSounds`. If `atStart` is empty, which probably means the cache was found cleared, it copies every kept file back into Sounds. Otherwise it works out which names in Sounds are bundled by walking `userSounds`. Each unbundled name not yet kept gets copied into the kept folder, which also covers sounds added straight into the cache by older versions. Each kept name no longer in Sounds gets deleted, so taking a sound out of Sounds still removes it for good. I'll list folders with `QDir::Files`, which skips hidden entries. Copies still in progress, which probably use hidden names, won't be taken for real sounds. I'll bail out early if `keptSounds` is empty or the load was cancelled. The header needs `QSet` included and the declaration added, and the comment on `addAudioFilesWithURLs` should mention the kept copy.

There's a gap between the cache being cleared and the next refresh, where a reminder may try to play an added sound. So `playablePath` should fall back to the kept copy when no bundled file has that name. I also need to loosen its condition: it currently requires `userSounds` to be non-empty before doing anything. Instead, only the bundled search will depend on it, and the kept lookup runs on its own when `keptSounds` is set and the file exists.

The test should point the kept folder at a temporary data directory and bundle one sound. It should add one file through `addAudioFilesWithURLs` and drop another straight into the cache, as an older version would have. After a refresh, both should be kept but not the bundled one. Then it should clear the cache and check that `playablePath` resolves to the kept copy. A fresh controller's refresh should restore both with their contents. Finally, removing one from Sounds and refreshing should remove its kept copy as well, leaving the other in place.